In battle, marks on the map view are drawn on top of the panels that overlay the map. Path arrows in particular land over the side panel (or the aiming prompt), the combat-rolls panel and the fighters' status box texts, which makes those words hard to read. Marks that would lie on these panels should not be drawn, in both the normal and the wide view.

Right now the move arrows go straight through DrawMapFrame, with no check against the battle panels. The map view is drawn before this frame's panels, and SetUpFrame clears SidePanelRows to 0 at the start of each frame. So when the map draws, the side panel's size is not known yet. I'll keep last frame's rows in a new LastSidePanelRows, copied in SetUpFrame before the clear and reset along with the other state. I'll add three helpers to this header. MarkOnCombatPanels overlap-tests a picture-pixel box against the side panel (or the targeting prompt while aiming), the rolls panel when CombatRollsShown, and the status boxes' text blocks. ViewBoxOnCombatPanels does the same for view pixels: the wide view's 480 by 360 maps onto 320 by 240, so I scale by two thirds, rounding outward so that partial overlaps still count.

The map base is probably cached by MapBaseDigest, so moving panels must invalidate it. For that, CombatPanelsWord hashes the boxes, and the digest folds it in whenever arrows are drawn. Outside combat the list is empty and nothing is hidden. Tests should pin down three things: an arrow that touches a panel edge is hidden while one just outside is drawn, the wide-view rounding, and the use of last frame's rows before this frame's are set.